The destination check wrongly refuses some backup targets. If a path lies below a folder meant for mounting, such as /media, /run/media, /mnt or an fstab mount point, and nothing is mounted there, the check reports an unmounted disk. It does this even when that folder is a plain folder on the system disk that already holds files. A user who keeps data in /mnt/archive cannot back up there. Also, for /media/USER/LABEL the message names /media/USER instead of the stick's own folder, which misleads. Only empty or missing mount folders should be refused, and the message should name the stick's folder.

Today UnmountedMountPointOf walks a fixed table, kMountBases. It gives /media and /mnt one level below the base and /run/media two levels. For each base, and for each mount point listed in fstab, it asks whether that folder holds the target but not the place where the target is actually mounted. If so, the longest such name is returned as the mount point the user forgot to mount. The check never looks at the folder itself. A folder under /mnt that someone filled with files by hand is therefore treated the same as an empty mount point.

I want two fixes. First, a candidate only counts if it is missing or is an empty folder, because that is what a mount point with nothing mounted looks like. If the folder holds anything, it belongs to the disk underneath and is an ordinary destination. I check this on the candidate folder named by the base or by fstab, not on the target. I add it as the last condition in the `check` lambda, so it only runs for a folder that would otherwise win. `opendir` failing with ENOENT means missing, which counts as unmounted. Any other failure, such as permission denied, counts as holding something: the later write attempt will report the real error better than a guess here. The loop skips "." and "..".

Second, /media has two layouts. Debian's udisks uses /media/USER/LABEL, while older systems and hand mounts use /media/LABEL. With a fixed level of one, /media/ann/STICK yields /media/ann. I therefore choose the levels per path. If the first name below the Media folder equals the user's name, /media uses two levels, otherwise one. When the user name is empty I keep one level. To make this testable I take the base folders and the user name from MountTables instead of constants. That means MountTables needs fields named Media, RunMedia, Mnt and UserName, which probably default to the real system paths and the current user. That struct and whoever fills it still need a look. FirstNameBelow returns an empty view when the path is no longer than the folder plus a slash, so the bare base compares unequal. For "/media/ann/" itself, the point below with two levels probably stays /media/ann, and the tests should confirm that.

There are edge cases. A name under /media that differs from the user's is the stick itself, so the rule falls back to one level. Fstab points go through the same emptiness check: an NFS folder that is empty is still refused, and once a file is written into it, it stops being refused. The existing case where another stick is mounted beside this one should now report /media/ann/STICK.

The tests should cover several cases against temporary folders standing in for /media and /mnt. An empty folder and a missing folder below /media/ann are reported. A folder below /media/ann holding data is accepted. An /mnt folder holding a file is accepted, while an empty /mnt folder is reported. The fstab folder is reported until it gets contents. The existing table also gains UserName "ann", plus cases for /media/ann/ and /media/STICK/b/.